The inverse real FFT still does its spectrum merge and its final interleave as plain scalar loops inside DoIfft, while the forward split already goes through the per-target DSP kernel table. Both inverse steps should use the dispatched kernels too, so the inverse path gets the same CPU-specific speedups as the forward path.

Today DoIfft runs one loop over k from 0 to m - 1. It handles bin 0 with a conditional that zeroes the imaginary inputs, computes the merged value, and writes it straight into re_ and im_ at the bit-reversed index. After Transform(true) it copies re_ and im_ into signal two samples at a time. Neither the per-k branch nor the scattered bit-reversed writes lend themselves to vectorising. So I am adding two entries to DspKernels. inverseSplit covers bins 1 .. m - 1 and writes in natural order. interleave packs the m re/im pairs back into n = 2 m samples. Both mirror forwardSplit's signature style, and each target macro instantiates them.

Bin 0 stays a scalar special case in the caller, because it has no imaginary inputs. The kernel writes into new mergedRe_ and mergedIm_ buffers, and a separate loop does the bit-reversal scatter. That costs an extra copy, but the kernel stays contiguous. Init has to size those buffers to half. A test should compare the IFFT against the old results for several lengths, checking bin 0 and bin m - 1 in particular. It should also confirm that every target's kernels agree.